Two things go wrong when a data file is a symbolic link, or when two copies of the program run at once. Saving through a link replaces the link with a regular file, when it should update the file the link points at and leave the link in place. And a copy that is starting up can delete the temporary file that another copy is in the middle of saving. Links have to keep working, and another copy's save must never lose its temporary.

Right now SaveDocumentAtomically uses the path exactly as it is given. It writes a temporary file in that folder and renames it over the path. When the path is a link, the rename replaces the link itself, so the link turns into an ordinary file. RemoveLeftoverTemporaries has two problems. It looks in the link's folder, not the real file's folder. It also deletes every matching temporary name without checking whether a live save in another process still owns that file. My fix is to resolve links with ResolveLinks from treatments/data_file.h in both functions. The temporary then goes beside the real file, the rename replaces the real file, and the link stays.

For the race, the cleanup should take the file's FileLock first. Saves hold that lock from creating their temporary until they rename or remove it, so any temporary found while holding the lock belongs to no live save. Start-up should not block, so the wait is short, 200 milliseconds. If the lock can't be had in that time, cleanup is skipped and the leftovers are removed on a later start. For this to work, every caller has to hold the lock around its save. That includes the pattern and diary writers, and they need checking. Tests should cover three things: saving through a link replaces the target file and keeps the link, cleanup runs in the target's folder, and nothing is removed while another holder has the lock.